Form layouts are built from long positional initializers: a caption, two bare numbers, border style, border icons, position, settings and controls. They are hard to read and easy to get wrong. Includes are also written relative to the current directory, in no fixed order. Layouts should name their fields and leave out values that match the defaults. Includes should use paths from the project root and be grouped the same way in every file.

In this test the layout spells out every field of tk::FormLayout by position: caption, 336, 187, BorderStyle::Single, biSystemMenu|biMinimize, FormPosition::ScreenCenter, then settings and controls. The two numbers mean nothing without the struct open beside them. The main form and the gallery repeat the same border, icons and position, so those are probably the common case. I'll switch to designated initializers (.caption, .clientWidth, .clientHeight, .settings, .controls) and rely on defaults for border, borderIcons and position. That is only correct if FormLayout's member defaults really are Single, biSystemMenu|biMinimize and ScreenCenter, so I need to check the struct. The fields must also appear in declaration order. The about form differs, so it keeps explicit .border and .borderIcons.

I also want every include to use a path from the root, such as "tests/toolkit/gui_support.h". The order should be standard headers, then <windows.h> and system headers, then gtest, then project headers sorted alphabetically. The build must put the root on the include path for tests. Nothing changes at runtime, so the existing tests showing the same window geometry are enough to confirm it.